Several UI tests, including the POS screen tests, wait for pending work with a bare `QTest::qWait(0)`, a single `processEvents`, fixed sleeps or "settle" delays. Those waits depend on timing. They can return before posted or deferred events have run, so the following assertions sometimes see state that has not caught up yet. Each of these waits should instead let all queued work finish before the test checks anything, so the tests stay reliable on slow or busy machines.

In the POS screen tests there are three spots that use `QTest::qWait(0)`: one after scrolling a tab's grid to the bottom so the next page starts loading, one after resizing the shop screen, and one before collecting tab-chain findings. A zero wait runs only one pass of the event loop. Events posted during that pass, deferred deletes and follow-up layout or load starts may still be pending. The scroll helper then calls `waitUntil(!isLoading())`, and that returns at once if the page request has not started yet. The helper scrolls, sees "not loading", and goes on with the old rows.

I'm switching all three spots to the shared `vantro_test::drainEvents()` helper, brought in with a using-declaration next to `await` and `kProductStore`. I'm not adding bigger `qWait` values, because a fixed delay only moves the race somewhere else. The other test files are changed in the same way, so every suite settles the same way. After the scroll, the existing `waitUntil` on `isLoading` still follows the drain, which means the wait now sees the page once it has begun. A test should check that scrolling to the end really loads the next page before the row count is read, and that the tab-chain check runs only after layout has settled.